When the skip-unchanged check is on, a target with the same size as its source and a last-write time within two seconds of it is always left alone. That slack exists because FAT volumes store write times in two-second steps. On volumes that keep exact times, though, a file that differs by even one second really has changed, and we skip it anyway. The slack should apply only when the source or target sits on a FAT-style volume. Elsewhere, a same-size file one second apart should be overwritten, in both the plan and the run.

Today the skip-unchanged comparison always allows a two-second window on the write time. The existing sync test shows this plainly: it moves the target same.txt's write time forward by one second, with a comment saying this is "within FAT's two-second step", and still expects same.txt to be skipped. So the tolerance is not tied to the volume at all. Any same-size file whose time moved by less than the window counts as unchanged, even on NTFS, where the time is exact and a one-second gap means the file was written again.

The fix is to widen the comparison only when one side lives on a volume that rounds times. I am making the coarse-time decision a probe that the plan asks per pair. It joins the existing target-state and same-file probes in PlanProbes, and ActionForTarget takes it as an extra argument. I keep it as a callable rather than a precomputed flag so that it is only consulted when sizes match and the times are close. The fake disk in the plan tests can then count how often it is asked (coarseAsked). The real probe needs the file system name of the volume holding a path. The check compares that name against the FAT family through a small helper, KeepsCoarseTimes, which the tests can use too. Answering "coarse" if either the source or the target is on such a volume matters: a copy from NTFS onto FAT loses precision at the target, and a copy from FAT carries already-rounded times.

Edge cases: if the volume's information cannot be read, the test helper returns an empty name. Probably the production path should decide in the same way what an unknown file system means. I still need to look at which way it should fall back. The plan tests also need their calls updated to pass a probe, for example a lambda that always says FAT, so the old two-second expectations stay covered.

For the sync test, I drop the one-second shift on same.txt. With exact times it would now count as changed, and that test is about the skip of true lookalikes. The new behaviour gets its own test. It puts "near" in the source and "NEAR" in the target, so the sizes are the same but the contents differ. It sets the target's write time to the source's plus one second, using a new WriteTimeFrom helper so the gap is exact. It then expects the plan row to be Overwrite, the run to copy one file with nothing skipped, and the target to end up holding "near".

The test cannot mean anything on a FAT temp folder, so it asks for the file system of the test directory through GetVolumePathNameW and GetVolumeInformationW. It skips with GTEST_SKIP when the helper reports coarse times. That keeps it honest on machines whose temp folder is on a FAT volume instead of failing there.